The PDF session report now checks the stored session against its seal before it prints, but the exports benchmark still times the report on an unsealed session. Its timings therefore leave out the work the report does on every real session. The benchmark should seal and sign its 24-hour session the way the program does when a session ends, so the report's timing and memory figures include the check. Running it must also leave the user's own station key and settings untouched.

Today the benchmark writes 86,400 samples into the database file inside one transaction and commits. It then loads the session for the exports: the session list row, the samples and the statistics. The report now starts a seal check of the stored session in the background while it draws the pages. For that check to do real work, the session has to be sealed, and the loaded session has to say which file it came from. So I am calling SessionSealStore::seal on the raw connection, with kReportId and false, just before the commit. That is the same call the new report test uses on its sealed database. In load I also set session.sFileName to the database path, since the check probably opens the file by that name, much as the window's SealCheck does through verifyFile.

Sealing signs with the station key. That key lives in the user's configuration, so a benchmark run could create or use the real key. I am pointing XDG_CONFIG_HOME at the temporary folder before QApplication is built, so the folder also has to be created before the application. I still need to confirm that the key store resolves its path through that variable on the platforms we run on. This holds even when a folder is given for the output: the key always goes to the temporary folder, while the exported files go to the given folder.

The header comment should say that the report first checks the seal. There is no pass/fail test here, only printed figures. A useful sanity check is that the report's first page shows a seal found intact rather than "not sealed".